The shade and mixed renderers each work out the same shaded-frame switches on their own. These are the sheet check, fast refresh, open edges, document flag 1, the single-slave flag, shader use and the complex pass mode. The two copies can drift apart. Both renderers should read these switches from one shared place so that they always agree.

Right now CDsRendererShade::Render and CDsRendererMixed::Render each build the same locals. Each creates a CDsPreferencesServices to get autoHide and showEdges. Each reads the fast-refresh view flag, display-mode flags 8 and 14, and document flag 1. Each derives useShader from IsShaderEnabled and !document1, and derives complexPassMode as 2 when openEdges && (!fast || showEdges), else 1. Then each sets the monochrome override and singleSlaveSpecial on SDsDrawOptions. I'll move this into a small struct declared next to CDsRendererShade. It gets a static Read(view, scene) and a FillOptions(options). A helper that only fills options would not work, because the renderers also need sheet, documentFlag1, useShader and fastRefresh for DsInitDrawSetup, the walk flags and the mixed renderer's skipCulling check.

The depth mode, the opaque flag and the transparent pass's shader-off setup stay in each renderer. They really do differ between the two. A test should pin down complexPassMode for each combination of openEdges, fastRefresh and the show-edges preferences. It should also check that the override attributes are set only when open edges are on.